Rules are read back with no limit on nesting. A document read from text is already refused once it is nested deeper than 256 elements. A document built in memory skips that check, so thousands of nested Bool elements under a rule, a selector's Include or an exporter's selector go straight into the rule reader. That reader probably exhausts the stack. Such input should instead be refused with an EXmlError saying "The selection rules are nested deeper than 256 levels." The rule, selector or exporter being loaded must stay exactly as it was.

Loading a rule probably walks its children recursively, one call per level, and nothing counts the levels. The text parser's own depth check hides this for files, but an in-memory tree built with xml::addChild reaches the rule reader unchecked. The rule reader should carry its own limit and use the same figure as the text reader, 256, so the two paths agree. I prefer this to making the reader iterative. Saving and evaluating rules are probably recursive too, so letting arbitrarily deep trees in would only move the failure somewhere else.

The boundary needs care. The element the load starts from counts as the first level. For a rule read on its own, that is the outer And. For a selector, it is the Include. An outer element with 255 nested Bools must still read, and 256 nested Bools must be refused. A very deep case like 20000 has to be refused as well, without crashing. If the depth lives in a counter that survives between calls, an exception must not leave it raised. So a 255-level read right after a refused one has to succeed.

"Changes nothing" must hold on refusal. For a Bool that starts negated, negation must still be true afterwards. A selector given a new Name attribute must keep its old name. An exporter's Theme must not change. This probably means reading into temporaries and committing only once the whole tree has been accepted; I still need to check that the selector and exporter loaders already work that way. The tests should compare the serialised form before and after each refused load, check the exact message for the rule case, and assert EXmlError for the selector and exporter.